The route tests in this file assume every route resolves to a PlaceholderPage and read the route name from it. The app is about to build real screens for splash, welcome, permissions, the main navigation (ai-portrait) and the overlay route. Once it does, those tests would dereference a missing placeholder and crash or fail. The tests should still confirm that each known name opens its own screen and unknown names fall back to the splash screen, whether the page is a real screen or a placeholder.

Today the routing test calls `placeholderIn(page)->routeName()` for each name and compares it to the name, or to `routes::kSplash` for unknown names. The history test calls `Navigator::of(placeholderIn(navigator->currentPage()))`. Both depend on `findChild<PlaceholderPage *>()` finding something. `buildRoute` is switching splash, permissions, welcome, ai-portrait and overlay to `SplashPage`, `PermissionsPage`, `WelcomePage`, `MainNavigation` and `OverlayPage`. For those routes `placeholderIn` returns null and the test dereferences it. Login, code entry and the other routes still get placeholders.

I will write a helper that works out which route a page shows. Real screens carry no route name, so I identify them by class. I keep a small table mapping each class name to its route: `SplashPage` to splash, `MainNavigation` to ai-portrait, and so on. I check the page and all its descendants against that table, because `buildRoute` may wrap the screen in a frame, which is why `placeholderIn` already searches children. I compare `metaObject()->className()` strings rather than using `qobject_cast`, so the test needs no headers for every feature page. If no known screen matches, the helper falls back to the placeholder's route name and returns an empty string when there is none, so a missing page fails the comparison instead of crashing. An unknown name should now show `SplashPage`, so the fallback check still holds.

One risk: a real screen might contain another screen class in its tree, for example `MainNavigation` hosting pages. The table is checked in order, so splash, welcome and permissions win ahead of `MainNavigation`. For the history check, `Navigator::of` only needs some widget inside the current page, so any child found with `findChild<QWidget *>()` is enough. That widget should still lead back to the same navigator.